When a batch command fails on a configuration or distribution file, the message often says what went wrong but not which file or which line. Raw file contents, control characters included, also get copied straight into the message. Batch users need every failure to name its file and line and to stay one readable line. The window's error texts must stay exactly as they are now.

Today the configuration loader has its own ConfigurationLineFailure subclass that carries a line number. Everything else throws a plain Failure whose what() is the only text, and lumiva-gen's load builds "<path>, line <n>: <message>" by hand. A distribution file failure therefore carries no line at all. The notValidFloat and notValidInteger messages paste the offending text in verbatim, and cannotOpenFile and fileSystemFailure paste in the path, so a stray CR, NUL or a very long token can break the output. I would rather not keep adding subclasses for each layer. Instead, Failure itself gains optional file, line and reason fields, set through chainable inFile, atLine and because. Each handler catches by reference, annotates and rethrows. The first value set wins, because the innermost frame knows best. what() stays untouched for the window, and located() assembles the batch text. When what() already contains the file and there is no line, located() leaves the file out so cannotOpenFile does not name it twice.

Echoed input gets control bytes written as \xNN, and anything past 64 characters is cut and followed by "...". Paths are escaped but never cut. ConfigurationLineFailure goes away, and applyConfiguration marks lines with atLine instead. parseDistribution tags lines 1 and 3 and readDistributionFile tags the file. Callers that caught the old subclass still need a look. Tests should check that an inner setting survives an outer one, the exact text located() produces, the file being skipped when what() already names it, and escaping at the 64-character boundary.